The automatic clues for the word list are too often wrong. The thesaurus merges a word's senses, so the coverage test still lets through synonyms reached through a side meaning (accablement: exonération), kinds or neighbours of a noun (abeille: reine), and verb forms that read as nouns (RIONS "Marrons", BAIES "Rêves"). Unusable conjugations such as "mangeassions" and "fussiez" get clued. A grid word that is several forms of one verb can get a clue for its rarer one. Four-letter words, which every grid uses, get machine clues rather than hand-written ones only. Reviewers also need a way to reject a single pairing, or every synonym of a lemma, written as "lemme > synonyme" or "lemme > *" in the exclusion list. Each output entry should record the lemma and synonyms used, so a reviewer can trace a bad clue back to its source.

Today `ClueFor` walks the word's whole thesaurus list. It keeps any synonym that lists the word back and passes overlap tests: at least three shared synonyms, a Jaccard of 0.12, and either a coverage of 0.25 or eight shared. A rare synonym needs a coverage of 0.5. Coverage was meant to separate the main sense from pivot meanings. In practice a pivot word with a long list still overlaps enough, so accablement reaches exonération through abattement. Rank plays only a small part in the score. The second synonym is accepted if either word lists the other.

I want to lean on the position in the list instead, since the thesaurus puts the main sense first. Each word must sit within a few places of the head of the other's list. The cap depends on part of speech: verbs have fewer senses and can go to rank 8, nouns only to rank 2, and other parts of speech to rank 4. A pair still needs three shared synonyms, or two when each word is first in the other's list. The synonym must be a lemma one of whose forms is in the frequency list. I fill `m_frequentLemmas` in `IndexForms` for that. The score becomes 100, less 15 per step of rank and back-rank, plus a small bonus for shared synonyms.

The second synonym is where nouns go wrong: violon gives alto. So nouns get one synonym. Other words take a second only when both ranks are at most 2 and the two synonyms list each other. I could have tuned the coverage thresholds again, but the failures are structural, and rank is what the data actually orders by.

Grid words raise their own issues. If a verb form I produce is also the surface of a noun or adjective, I skip it, using `m_nominalSurfaces`. A grid word that folds to forms of several lemmas, found through `m_lemmasOfWord`, is read as its noun or adjective. Its conjugated forms other than the infinitive are dropped, which removes BAIES from bayer and CHUTE from chuter. Within one verb, I rank tenses by rarity: the past historic is rarer than the other tenses, and the imperfect subjunctive rarer still. A clue is refused for a form rarer than the commonest reading of the same grid word, so RALENTIT is not clued as ralentît. Non-frequent forms in those two tenses are checked by `RareVerbForm`. The first and second persons of the imperfect subjunctive, and the plural ones of the past historic, are dropped outright, and rare verbs lose more. The exact third-person conditions need care against the examples in its comment. The remaining verb forms split into two tiers, for frequent and for other verbs, so `TierName` and the tier enum grow by one.

Words of up to four letters leave the automatic path entirely, so the hand lists must include mots4.txt. The exclusion list takes "lemme > synonyme" lines, and "*" for the whole lemma; `ClueFor` checks both. `ClueFor` returns the synonyms it used, and `Chosen` carries them along with the lemma for review.

Tests should pin the following. CHAT yields nothing, and CHATS yields "Matous" alone. MANGEAT inflects to "Dévorât, avalât". MANGEASSIONS is absent. ZINCS stays unclued. An excluded pair, or a "*" line, removes the clue. The fixture's affix rules need imperfect subjunctive lines for those cases.